The row window's ageing of read-ahead rows is only exercised with a test clock installed. When no clock is installed, which is the normal production case, read-ahead rows should still go stale after the freshness period of real, steady time. A row inserted by another connection should then appear on a later walk. This matters because otherwise real users could see a stale row set indefinitely.

The existing tests drive row ageing through a manual clock that the fixture installs, calling LetRowsAheadGrowOld to jump past the freshness window. That leaves the default path untested. When SetRowWindowClock is given an empty clock, the window should fall back to the steady clock. I have not confirmed whether the code does this today, so it needs a look. If it does not, it probably either never ages rows or calls an empty function. The fix is to read steady-clock time whenever no clock is installed, rather than requiring callers to always install one.

The test should clear the clock with SetRowWindowClock({}), keeping the returned manual clock so it can be restored afterwards. It then fills even ids 2 to 20, opens a recordset, and moves to row 4. Next it inserts 7 on a raw connection and sleeps for twice RowWindow::kFreshFor so real time clearly passes the window. Walking on should then yield 4, 6, 7, 8 and so on up to 20. This needs <thread> for std::this_thread::sleep_for. The restore happens at the end only, so a failed ASSERT would leave the clock cleared. That is probably acceptable because the fixture likely reinstalls its clock for each test, but I should check.